Printing does nothing on this system. The window system has no printer, so every print job ends at its start with -2092, and printer_setup hands back an empty name. The print layer should be able to print for real, either to a file the user chooses or through a spooler. printer_setup should report the printer that was picked.

Today the print layer's default PrintDevice is the window system's print operations. Here its query answers 0, so every job stops at its start with -2092. print_set_device(nullptr) returns to that dead device. bi_printer_setup ignores the name it is given and assigns "" to its output variable. I'm giving the layer its own PostScript device and making it the default. The PrintState starts with that device, and a null passed to print_set_device now falls back to it rather than to the window system. printer_setup passes the stripped first argument to the chooser and returns the name chosen, so "lp" now comes back as "lp".

The header comments describing the device and print_set_device need rewording to match. They should say that without a chosen file or a spooler the device still answers 0, so a job still ends with -2092. Tests must keep that behaviour. They point PATH at a nonexistent directory so that no spooler can be found and no job reaches a real printer, and they reset the choice in TearDown. The printer_setup test expects "lp" back.